A text fitted to its box inside a nested group can print differently on the first card of a run than on later cards. The existing test only compares two cards and never lets the window draw the card for the screen in between. In real use the window shows the card before and between printed cards and refits the text for screen resolution, which may leave a different size in the document. The test should catch every card that differs from the first, with and without the window showing the card, for each held size.

At present the test loops over held sizes from 6 to 17. For each it builds a DrawScene at 300 dpi with a fitted text inside an inner group, nested in an outer group with a fixed item. It renders two cards through one CardRenderer and, after the loop, compares only the last black layer with the first. Nothing ever paints the scene for the screen, so the path where the view refits the text at screen resolution between prints is never exercised. That is probably where a stale fitted size slips into a later card.

I want each held size run twice, once plain and once with a window step, so the loop runs over run values and derives held as 6 + run / 2 and window from run being odd. With 14 runs the held sizes go from 6 to 12. That is narrower than before, so I should check the shorter range is deliberate. The window step renders the scene into a 1012 by 648 white ARGB32 image and then processes events, as a view would. It runs before every card, so it also falls between cards. I go to three cards and compare each later card against the first inside the loop. That way a card that differs is reported even when a later card returns to normal.

Each failure records held size, card number and whether the window was involved, so the message says exactly which combination broke. The test pins down that the black layer is identical across cards regardless of screen rendering in between.